When a help script finishes, its whole result, which can hold megabytes of description text, is still gathered on the interface thread before anything is parsed on a worker thread. A large result can therefore make the interface stall just after the script ends. No part of the result should pass through the interface thread, so the window stays responsive however much text a script produces. If the result has nowhere to go, the script should be refused with a clear reason.

Right now, once the evaluator process ends, onEvaluatorFinished calls evaluatorResult, which returns whether the run ended normally and also hands back the result as a QByteArray. It probably gets that from the process's standard output. Only afterwards does readResultAside copy the bytes into a worker lambda for readResult. The parsing happens off the interface thread, but the collecting does not. A QProcess pipe is read on the thread that owns the process, so megabytes of output arrive on the interface thread in pieces. Moving the parse alone cannot fix that. I want the bytes to bypass the interface entirely. I will create a QTemporaryFile in the temp folder before starting the process and point the evaluator's standard output at it with setStandardOutputFile. The worker then opens that path and reads it in a new static readResultFile. evaluatorResult becomes evaluatorEnded and only reports the reason for a failed run.

The file has to belong to the running evaluation and be released on every exit path: an abnormal end, onResultRead, and abandonEvaluation. If the temporary file cannot be opened, I refuse through finishLater, with the temp folder and the error string, and no process is started. An evaluation that is abandoned while the worker is reading may leave the file already gone. In that case readResultFile parses an empty result, which is discarded because m_readingResult is false. Tests should cover a large result arriving intact, the refusal when no temp file can be made, abandoning during a read, and no temporary file being left behind afterwards.